The token stream can't tell how a question wants its rows ordered or how many it wants. Phrases like 前10名, 头3款式, top 5, top-5, 只要20条, 最多50条, 按销售额降序, 以毛利率从低到高排名, 降序, 升序 and 排一下 all need to be read, in a single pass over the text.

Wrong readings must be rejected: a time span (前3个月, top 10天), a measure (15寸, 3件), 目前 or 之前, laptop, and 安排.

Ranking also fails in two places today. It fails after a numeric date (3月前3名, 2024年前5). It fails after a Latin word or a comma (ACOS后两名, ，后两名).

Today `ranks_on_its_own` returns true when the rank character begins the text or has no `rank_blocker` before it. After a blocker, it returns true only when a whole time word ends right before the character. 月 and 年 are blockers, so 3月前3名 fails: "3月" is a number plus a unit, not a time word. I want that loop to also accept a number followed by a time unit that ends exactly at the rank character. In `position_rank`, 两 counts rows only on a countdown or when `ranked_or_measured_before` holds, so ACOS后两名 is lost. A small helper should treat 后 as a word of its own when it is at the start, after a Latin letter, after a clause mark or after a blank, and add that as a third way in.

The larger gap is that nothing reads a row limit or an order request. I'll add a row-limit reader that starts either from a lead (前, 头, top) or from a take/cap word (只要, 返回, 最多, 不超过). For a lead written as a character, the reader first checks `ranks_on_its_own`, so 目前3部 and 提前 rank nothing. A dash after a Latin lead is skipped (top-5).

The count is read whole. ASCII digits are accumulated and clamped at 5001 so a long run cannot overflow, and only 1 to 5000 yield a value. Chinese numerals count only when the whole run is a `limit_count` word, so 十五 and 一千 are kept as limits but get the value -1, not a false number. If no count is read at all, there is no limit.

After the count, I reject the limit in several cases:
- the count is followed by a `count_time` or `measure_unit` word;
- it is followed by a clock unit, except where a `fen` word (分别, 分开) begins there;
- a unit follows the count and a time follows the unit (前3个月).

A limit without a lead needs a unit, and a cap accepts only line units (条, 行). So 最多50个 is no limit.

Latin top glued after letters is the awkward case. CADtop 5 and USDtop 5 should count, but laptop, desktop and stopwatch should not. A glued word is recognised only when the letter run from that point is exactly a lexicon word of the class asked for. It then becomes a lead, and a bare glued word with no count after it fails on the empty count. laptop 15寸 fails on the measure. I could instead require a word boundary everywhere, but that would lose USDtop 5, which users type.

The order key reads a label after 按/以/用/根据, at most 40 characters drawn from CJK, alphanumerics and a few marks (_ ( ) % . -). It returns at the first end that is followed by an order phrase. `order_words` walks the text once and keeps the first limit, the first highest-first and lowest-first words, the first sort request and the first key. A sort request inside 安排 or 编排 is skipped. A glued top counts as highest-first only where it is the start of the found limit, so laptop never orders anything.

Alongside this, the word enum needs the new classes (limit_lead, limit_count, limit_unit, line_unit, take_rows, row_cap, count_time, clock_unit, measure_unit, highest_first, lowest_first, order_by, order_phrase, not_sorting, closing). It also needs the lexicon tables, 眼 and 面 added as rank blockers, and more sort asks. `Classes` probably needs its fixed capacity raised to hold the larger enum. The header also needs the result structs and the public method.

Tests should pin down the following:
- 前10名 gives 10; 前6000名 and 前十五名 give -1.
- top三 and top-5 read as limits.
- 前3个月, top 10天, 前3分, laptop 15寸 and 目前3部 give none.
- USDtop 5 gives a limit and highest-first.
- 最多50条 gives a limit; 最多50个 gives none.
- 3月前3名 and 2024年前5 rank.
- ACOS后两名 and ，后两名 give two rows.
- 按销售额降序 yields the label 销售额.
- 安排 is no sort request.